In the cost plot, when the pointer moves straight from a hovered bar down onto the horizontal scroll bar, the hover card and the dimming of the other bars stay behind. Leaving a bar for the scroll bar should clear the hover, just as leaving the plot does.

The plot tracks the hovered bar from the pointer's moves over its own surface. The scroll bar is a child widget, so moving onto it probably sends the plot no move event that lands outside a bar. I suspect it sends a leave, or nothing the hover logic reads as leaving. The card and the dimmed bars then hang on while the user drags the scroll bar. The fix is probably to clear the hovered id when the pointer enters the scroll bar, either by watching the scroll bar's enter event or by treating the plot's leave-to-child as leaving. That still needs a check against how the view gets its hover events.

For the test I'm extending the existing scrolling case. It already hovers the foot of bar 0 and expects id 1. From there I assert the scroll bar is shown, hover it with test::hover, and expect hoveredId() to be nullopt. The edge case is going directly from bar to scroll bar with no empty plot area in between.